There is no way today to reset a single ribbon tab, or a single group inside a tab, back to what the program ships. The default main-frame state is loaded, but nothing looks up one tab or group in it by its GUID, so a "reset this tab/group" action has nothing to call. Callers need a lookup that returns the shipped definition, or nothing when the GUID is missing or unknown, without each of them checking for a missing ribbon.

At present the main-frame state code can load a state from an element (`LoadMainFrameState`), load the default state file (`LoadDefaultMainFrameState`), and fall back to the default when a frame has no state of its own. Any code that wants one tab's shipped definition has to reach into `defaults->ribbonBar` itself, check that the defaults and the ribbon exist, and call `findTab` and then `findGroup`. I want two free functions in the header, one for a tab and one for a group within a tab. Both return null rather than throwing, so a reset with an empty GUID, a null defaults pointer, a missing ribbon, or an unknown GUID ends quietly. The group lookup goes through the tab lookup, so the null checks live in one place. I also refuse an empty group GUID before calling `findGroup`.

While I'm here, `LoadDefaultMainFrameState` takes a `std::filesystem::path`, and I'm switching it to `std::wstring` so the header can drop `<filesystem>`. The existing test then passes `fixture(...).wstring()`. I should check the other callers for the same change. In the XML code the url warning converts to UTF-8 only for logging. I'll log the wide string directly through a small varargs wrapper over `DVLog_WriteWV` and drop the `pal/text.h` include.

The new test loads `main_window.xml`, builds defaults with `LoadMainFrameState`, and checks that the known tab and group resolve to captions "Home" and "Edit". It also checks that an empty tab GUID, an all-zero GUID, an empty group GUID and null defaults all give null.